Sheet state is spread across several independent flags on the content view: the user guide, device settings and the inspected message. Each sheet also watches the view and closes itself. Because of this, two sheets can be requested at once, and the controller has to reconcile them with fragile logic. The view should own a single notion of which sheet is open, and the controller alone should open and close sheets to follow it.

The device settings sheet is built with a close callback that calls view.closeDeviceSettings(). It also subscribes to the view's observers and calls closeFromState() when showDeviceSettings turns false. The breakdown sheet follows the same pattern with inspectedMessage. On top of that, MonitorController::syncSheets juggles isRequested, requestedSheet and closeRequest to decide which sheet wins. That gives three sources of closing for one window. Now that ContentView will expose a single open sheet through changeSheet and notify one property, sheet, the controller's syncSheet can compare view_.openSheet() and inspectedMessage() against what is in front and close or open to match.

So this sheet no longer needs its own view subscription or its close-to-view lambda. The subscription goes, and SheetDialog is constructed without the callback. How a user-initiated close reaches the view still needs a look in SheetDialog and the controller. The MIDI manager subscription that rebuilds on availableSources stays. A test should check two things: opening another sheet while device settings is in front closes it exactly once, and no reentrant close loop occurs.